When a decoder plugin is installed but cannot be loaded for want of memory, users are sometimes told the decoder is missing, or that the conversion did not start. Out-of-memory plugin load failures should be recognised reliably, so users see the real cause.

Today the log handler keeps only GStreamer's "Failed to load plugin" message. Later, IsOutOfMemoryText guesses from its wording whether memory ran out, searching for "failed to map segment", "Cannot allocate memory" or strerror(ENOMEM). That is fragile: the words depend on the loader and on the locale at the time of the check. The handler already runs while the loader's errno probably still holds dlopen's ENOMEM. So I read errno first thing in KeepPluginLoadFailures, before strstr or the mutex can disturb it. I decide there, keeping "failed to map segment" as a fallback for when errno has moved on. I drop the other text matches, expecting the errno check to cover them.

LastPluginLoadFailure then returns a struct holding the text and the flag together. I remove IsOutOfMemoryText and update both callers, ConversionRun::WhyTheGraphDidNotRun and NoStreamsRefusal. NoStreamsRefusal called LastPluginLoadFailure twice, so the verdict and the shown text could come from different failures; one read fixes that. Tests should cover these cases: a plugin failure with errno ENOMEM is flagged; a "failed to map segment" message without ENOMEM is flagged; any other load failure is not; messages without "Failed to load plugin" leave the stored failure unchanged.